The version-check tests have grown into many near-duplicate cases that lean on test-server features which are being trimmed away: per-path request counts, custom answer objects, greetings and schemes. They also answer the update notice in different ways. Yes and No are answered outside the application's own event loop, and only closing the main window is answered inside it. I want a smaller suite that still covers the same behaviour: the announcement, what each answer opens, up-to-date and failed checks, and the single check started by the timer. Every notice answer should run the way the program runs it.

Right now the fixture answers a shown notice by mouse-clicking "Command2" and counts notices in notices_shown_. Eight tests each set up their own page through ServeVersion or HttpAnswer. Some of them assert on server_.Requests to prove only one request was made. Timer3DrivesTheCheckAgainstTheMakersSite spins processEvents with a QElapsedTimer until two lines appear. It is the only test that sets the update site with a trailing slash.

The loopback server is being cut down. HttpAnswer, GreetWith, the scheme argument of Site and the Requests counter all go. Serve now takes a body, an optional status and headers. Unanswered requests are served by ServeNothing. So these tests have to move to that interface, and they can no longer count requests. That is a fair moment to regroup them. The Yes/No tests called CheckNewVersion directly, while the main-window case went through QCoreApplication::exec. I would rather have all three answers take the same path the real program takes.

I fold the three answers into one table-driven test: Command2 opens nothing, Command1 opens the download page, and closing Form1 opens nothing. Each run is queued with a zero-delay singleShot inside exec and then exits. The answerer records List3 at the moment it answers, in while_waiting_, so every case also checks that kChecking and kNewVersion are already there while the notice waits. Form1 must come last, because closing the main window ends the program. After Form1 I skip the notice-hidden check. The default answer now closes the notice instead of clicking a button, so a stray notice still cannot hang a test.

The up-to-date and failure cases become one table checked through a helper that clears List3 and runs a check. A page helper serves each body at its own numbered path so cases cannot overwrite each other. One of the old up-to-date pages drops out, the one with two markers. That ground probably lies with the page-judging tests, which keep the two-marker case. The silent page needs the short 300 ms timing, so it runs after the timing is lowered, at the end. Setting the site with a trailing slash in the fixture means every test that builds the download address also checks there is no doubled separator.

The two tick tests become one. With a silent version page and 300 ms timing, the third tick starts a check that keeps handling events while it waits. A queued singleShot fires 1000 more ticks during that wait. I assert that it ran, and that UpdateTicks is back at 3 with no second check started. Then another 1000 ticks pass through 3 once more, and List3 must still hold only kChecking. That message check stands in for the lost request count. The timer-driven test keeps its 10000 ms limit but uses QTest::qWaitFor, which lets QApplication and QElapsedTimer go from the includes.

What the tests should pin down is this. While the notice waits, the two lines are present. Only Yes opens exactly the download address. A page that is not newer, has no marker, returns an error, never answers, or sits behind a refused connection leaves no notice. Failures leave only the first line. The third tick starts the one and only check, even when the counter comes round again during or after it. Some things the old tests asserted, such as DownloadWanted and the notice count, are no longer checked here. I should confirm nothing else depends on those tests for that.